Two of our test files each define their own private helper for opening the main form. The helper loads the form, shows it, records and answers every message box it raises, and offers a "select this node and click Define" step. The two copies are already almost identical, and any fix to one has to be made by hand in the other. One shared fixture should replace them, so every test that needs a loaded, visible window with its message boxes caught uses the same setup. Test behaviour must stay exactly as it is.

At present both test files declare a local struct Window in an anonymous namespace. Its constructor calls form.Form_Load() and form.show(). It holds a BoxCatcher named boxes, a Form1 named form and a FormProbe named probe bound to the form. Its define(key) method calls probe.select(key) and then sends a left mouse click to probe.btn_define. The first file's copy also has a const firstLine(key) method. It looks up the node for the key in probe.tree and joins its text and tag with ": ". The second file's copy lacks only that method. Because the two structs duplicate each other, they can drift apart. A third test file that wanted the same setup would need a third copy.

I'll move the common part into one shared support header, LoadedWindow.h, next to DataSources.h. Both files will include it in place of BoxCatcher.h and FormProbe.h, which they now include only to build Window. The new LoadedWindow type keeps the same members and the same define method. Every existing use then stays the same apart from the type name: window.boxes.boxes(), window.form.nodes(), window.probe.lbl_level and window.define(key). The header presumably pulls in BoxCatcher and FormProbe itself, and I still need to confirm that. Each test file should then include only what it uses directly.

firstLine is used by only one file, so I won't put it on the shared type. It reads nothing but the probe's tree, so it becomes a free function in that file's anonymous namespace that takes a const FormProbe& and a key. The call changes from window.firstLine(key) to firstLine(window.probe, key). This keeps the shared fixture minimal. Another option is to subclass LoadedWindow locally to add the method, but that brings back a private wrapper type for one helper. A free function is simpler.

Member order matters, and LoadedWindow has to keep it. boxes is declared before form, so the catcher exists before Form_Load runs and before the destructor tears the form down. Some tests depend on this. One asserts that exactly one warning box appears while the window is being built. The lost-connection test counts boxes across several define calls. The probe must be declared after the form, since it is initialised from it. The constructor must also keep showing the form, because QTest::mouseClick on btn_define and keyClicks into txtDescription rely on real widgets. The second file also builds a second window, fresh, while another instance is still alive. I need to check that two catchers can coexist, as they already do now.

Other files may define the same struct, so I should search the test tree for other copies of Window with Form_Load and show. The build setup for the tests also has to pick up the new header. If support sources are listed explicitly, LoadedWindow.h needs adding there.

No new test is strictly needed, since this is a refactor and the existing suites are the check. They should pass unchanged. That includes the case where pressing Define with nothing selected leaves the description and level label empty, and the cases that compare box counts and icons. If any box counts shift, the shared fixture has probably got the member order or the show call wrong.